When a save fails inside the replacement journal, the user only gets a bare runtime error code with the technical description. That happens both when the journal can't be created and when a target whose earlier save was cut off is refused. Neither says in plain words what is wrong or what to do next. These failures should carry the same user-facing explanation that other file refusals are getting: which file it is, why it failed, and how to fix it.

Today the journal constructor turns a failed journal write into a RuntimeError built from errorNumberFor(cause, first), with a standard-text-plus-path description. It also calls errorNumberFor twice, once for the number and once for the text. refuseFailed throws a plain RuntimeError with errPathFileAccess and a note that an earlier save was cut off. Neither error carries the path or any reason a person can act on. The neighbouring atomic-file, link-resolution and regular-file code is moving to FileRefusal, which carries a path and a reason, and to throwFileError, which takes a number, text, path and reason. This file should match so the save path reports consistently.

For the constructor I compute the number once and pass it to throwFileError, with reasonOfErrno(cause, first, FileAccess::Write) as the reason. That keeps the errno-to-wording mapping shared with the other code rather than spelled out again here. For refuseFailed there is no errno, so I throw FileRefusal directly with a written reason: make room on its disk, allow changes in its folder, then try again. The error number and description stay as they are, so logs and anything matching on the code should be unaffected. I need to include FileRefusal.h. A test should check three things. First, a journal-creation failure still reports the errno-derived number, path and description. Second, a refused cut-off target yields a FileRefusal with errPathFileAccess, the target path and the new reason. Third, callers that catch RuntimeError still catch both, which probably holds if FileRefusal derives from it, but that needs a look.